The recipe card doesn't show the recipe's picture, and printing a card doesn't count as a cooking of that recipe. The card should show the picture in its notch at the top right, in both reading and editing modes. A printed card should record a cooking of the recipe shown.

Today RVRecipeView builds the text view, the item ruler and the marker setup, and keeps pointers to each. Nothing on the card holds a picture. The picture test in acceptsPicture is written inline in the view. A print doesn't tell the controller anything. I'll have the view own a MagnetClipView. The view gives it to the text view through setImageView and gives its inner image view to the controller. The view also exposes it through a pictureHolder() accessor, so other code and tests can reach it. The picture test moves into RecipeController::isPictureDrag, so the drop logic lives in one place.

To count prints, I'll observe KRDidPrintRecipeNotification and call controller.didPrint(). I'll keep the registration in a ScopedObserver member, which means the header has to include NotificationCenter.h. That way the observer goes away with the view and can't call into a controller the view no longer serves. I'll scope the observation to m_textView as the notification's object, probably so that only this card's prints count.

I'll still need to check how main wires addImage and showImagePanel. Tests should check that the holder exists with its object name, and that one print notification calls didPrint exactly once.